The map pane embeds a web view that only ever shows one local page. It loads that page once and never navigates away from it. WebKit still runs with its general browsing defaults. It keeps pages in memory for Back, uses a large object cache, prefetches DNS, and enables offline app cache, HTML5 databases and local storage, WebGL, media and Web Audio. None of this helps the map, and all of it costs memory. The map view should run lean, without these features. It must still build without WebKit development headers, and it must still work when a given WebKit version lacks a setting.

Today CWebBrowser2::Create makes the wxWebView with the default backend. It turns off the context menu and binds a destroy handler. Nothing touches WebKit's own configuration, so the view inherits whatever wxWebView and WebKitGTK pick for a general-purpose browser. The map is a single local page that stays loaded for good, so back-forward page caching and the large memory cache are pure overhead. The same goes for DNS prefetching and the storage features for web applications. GPU and media features the map doesn't use add to it.

The obvious route is to include the WebKit headers and call webkit_settings_set_* directly on the native backend. I'd rather not add a build dependency on WebKit headers. The settings are GObject properties, so I can fetch the "settings" object from the view through g_object_get. Each property gets set only if g_object_class_find_property finds it. That way, a WebKit version that drops or renames one just keeps its default. The cache model isn't a property on the view, so I get the "web-context" property and look up webkit_web_context_set_cache_model with dlsym(RTLD_DEFAULT). WebKit is already loaded in the process by the time the view exists. I pass 0, which is WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, and keep the function pointer static so the lookup happens once.

For edge cases: GetNativeBackend returns a void pointer. I cast it and check G_IS_OBJECT before using it, in case the backend isn't a GObject or is null. Both g_object_get calls hand back references, so the context and the settings each need g_object_unref. If the "settings" property is missing, I return early. If either the symbol or the context is missing, the cache model step is skipped. The web context is probably shared across views, so setting the cache model affects any other web view in the process. That's worth a look elsewhere, though the map is likely the only one. The source file needs <dlfcn.h>, and the link may need libdl on older glibc.

A test should create the browser and read back from the native settings object. It should check that enable-page-cache, enable-webgl and the others read FALSE. On a context where the symbol resolves, it should check that webkit_web_context_get_cache_model reports document viewer. It should also confirm the map page still loads and renders afterwards.